The flash-dump test that launches the simulated device program is flaky on a busy machine. The fixture's fast clock leaves the socket deadlines between the test and the program at only a few hundred real milliseconds, and these get overrun. A failed assertion also returns early and skips the kill and wait, so the program outlives the test and holds the runner's output open. The test should pass reliably, and the program should always be ended.

Today TheProgramDumpsEveryTake keeps a raw pid_t, hands its address to devsim::LaunchProgram, and at the end sends SIGTERM and waits. Any ASSERT_* that fails before that point, such as the spawned check, the ready line or InitializeDriver, returns from the test body. The child is then neither killed nor reaped. I want a scope-bound owner, devsim::ProgramGuard, with a Slot() that LaunchProgram can fill. It stops the program in its destructor and can also be stopped explicitly. Stop sends SIGTERM, polls waitpid with WNOHANG for a grace period, and sends SIGKILL if the program does not end. I need the explicit Stop before reading the dump, because the program must finish writing phonebook.bin first. After Stop clears the pid, the destructor does nothing.

The timing failure comes from the fixture's accelerated clock. Real-time socket deadlines shrink by the scale factor. Here nothing waits out a long timeout, so I simply call platform::SetClockScale(1) at the start of this test rather than tuning a smaller factor. Other tests with the same problem get their own scale adjustments. The test should still check that the dump matches the device image and that no watermark.pbm exists.